Saving state files can go wrong. Every save of a file writes the same scratch name beside it, so two saves of one file at once can mix their contents. A file that a reader rejects is moved aside at once, so a crash before the next save loses it. With no known home directory, state falls back to the shared temporary directory. Saves should always leave one whole version, rejected files should stay in place until they are replaced, a home-less user should get a private location, and state names must never clash with the program's own lock, scratch or rejected-copy files.

Today `save` writes "<name>.tmp", forces it to disk and renames it over "<name>". The scratch name is fixed, so two saves of the same name in flight open and truncate the same file. The rename can then publish a mix of both writes, or one save can rename a file the other is still writing. The scratch file is also opened with mode 0666, so its final permissions depend on the umask and not on anything the program decides. My plan is to give each save a temporary file named "<name>.<random>.tmp" from a random token, created owner-only. Then two saves never share a file, and whichever rename lands last leaves one of them whole. When the state directory is missing, it should be created owner-only too. That means calling `mkdir` with 0700 on the last component instead of `create_directories` with default modes. Existing directories are used as they are.

`keepRejected(name)` currently moves the bad file to "<name>.rejected". If the process dies between that move and the next save, the original is gone from its place and the reader has nothing to look at on the next start. I'd rather keep a copy. The caller already holds the bytes it rejected, so `keepRejected` takes `contents` and writes them as "<name>.rejected", leaving the original untouched until a save replaces it. `load` already has `*contents` in hand, so it just passes it through. Every other reader that decodes files itself and calls `keepRejected` needs a look and an update for the new signature. The header comments for `read` and `load` should describe what each one does now.

The lock file, the random-named temporaries and the rejected copies all live beside the state files. A state file called "Tollward.lock", or one ending in ".tmp" or ".rejected", would collide with them. I'll name these as constants (`lockFile`, `temporarySuffix`, `rejectedSuffix`) and add `isRuntimeFileName` so that save and the name checks can refuse such names. I still need to check how it combines with `isPlainFileName` at the call sites.

For the directory, `applicationSupportDirectory` falls back to the shared temporary directory when there is no home. `homeDirectory` also treats an empty `pw_dir` as a real home. Both should report absence instead: `homeDirectory` returns an optional and rejects an empty `pw_dir`, and `applicationSupportDirectory` returns an optional. `resolveDirectory` then takes `std::optional<path>` and, when it is absent, uses the per-process directory under the temporary path. That branch already exists for test hosts and takes `pid`, so this reuses a decision the code already makes rather than inventing a new location.

Some callers, probably tools that signal or inspect the running application, need to know where the real application keeps its files, not the directory of the process asking, which may be a test host. `directory()` is fixed per process, so I'll add `realDirectory()`. It should resolve as the real process would, ignoring the test-host branch. I should confirm which inputs it should still honour.

Tests should pin down several things. Many concurrent saves of one name always leave a file equal to one of the inputs. No ".tmp" files remain afterwards. A rejected file stays readable at its own name and has a ".rejected" copy with the same bytes. `resolveDirectory` with no application-support path yields the per-process directory for the given pid. `isRuntimeFileName` accepts the lock name and the two suffixes and rejects ordinary names. A freshly created state directory and a saved file are owner-only.